Today the only ways to get receivers onto the desk are a demo receiver and disconnecting everything. An operator cannot add a real Shure or Sennheiser receiver by address, cannot scan the network for receivers, and cannot see the raw traffic a receiver sends when something looks wrong. We need a way to add receivers by entering an address or by picking them from a scan, with an option to add all that were found, plus a window that shows the raw receiver log. Scans must not throw dialogs over the lock screen, and closing the app mid-scan must not crash it.

The main component already owns rfSources, a RfSourceSet, and exposes addDemoReceiver and disconnectAllReceivers. It has no notion of discovery. Its header lists one implementation file per concern: phone, cells, lock. So I'll put the add and scan flow in its own file, MainComponentReceivers.cpp, and list it in that comment. The public surface becomes startReceiverScan, showScanResults and onScanResultChosen, the latter taking the id of an "add all" item. Then come the Shure and Sennheiser dialogs with their result callbacks, and showRawReceiverLog. I also expose getReceivers and setAxientPort so tests and the screenshot harness can point scans and new Axient clients at fakes rather than the default ReceiverDiscovery::axientPort.

A scan finishes asynchronously. It may finish while the desk is locked, and popping a result menu over the lock screen would be wrong. So I hold finished result sets in scanResultsWhileLocked and show them after unlock via showScanResultsHeldWhileLocked. Several scans can be in flight, so receiverScans is a vector of unique_ptr<ReceiverScan>. The scans probably run on WorkerThread. To prune finished ones without confusing "asked to stop" with "actually stopped", WorkerThread needs hasEnded, which is true when no run exists or the run's finished event is signalled. isRunning can't serve here because it already turns false as soon as a stop is requested. In the destructor, cancelReceiverScans runs after the receivers stop, so no callback reaches a half-destroyed component. The raw log window is held as a SafePointer to a DialogWindow and deleted alongside the event log window, the same pattern already used there.

Tests should cover several cases. A scan against a fake Axient port should yield the expected DiscoveredReceiver entries. The add-all choice should add every find to getReceivers. Results arriving while locked should be deferred until unlock. Destroying the component with a scan still running should not crash or call back.